When jibtracer-cli prints messages to a terminal, such as "already read as download N on …" or the date range in a clearing question, the dates follow the user's locale. Its CSV output uses ISO 8601, so the same run mixes two date styles. Messages on the command line should carry ISO dates and times, and the desktop program should keep using the locale.

Message builders such as alreadyRead and ClearingQuestion call LocaleDateTime and LocaleDate directly. The same text serves both the desktop prompter and the CLI, so the terminal gets locale dates like "04.03.26 17:06:07" while the CLI's CSV writes "2026-03-04 17:06:07". These builders are shared and don't know where their text is going. Threading a parameter through every message function would touch many signatures. A single process-wide switch is simpler: the CLI sets it once at startup, and the builders call a message-date helper that picks ISO or locale. The switch defaults to locale, so the desktop program is unchanged. Where exactly the CLI flips the switch still needs a look.

An edge case comes with this. IsoDateTime already returns an empty string for an invalid QDateTime. IsoDate does not guard against an invalid date, so I'll make it return empty too, matching LocaleDate. Tests should cover a few things. Under de_DE, the message helpers should give the locale form by default, ISO form after the switch is set, and the locale form again once it is cleared. A CLI import of the same file twice should report the earlier read time in ISO form.